The worksheet window tests, the worksheet form and the codepage text helpers have drifted from the project's formatting style. Some lines run well past the column limit, one include sits on its own below the project headers instead of in the sorted Qt block, and switch cases put the label and its statement on one line. Every later edit to these files then carries unrelated reformatting noise, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change at all in what the code or the tests do.

The test file for the worksheet window builds up most of its data rows as long chains of the stream operator on QTest::newRow, with names, typed text, keys, captions, messages and expected values on one line. Many of these lines, and a few loops in AllTexts, tabOrderWalksTheRowsAndWraps, loadEdgeCases and printsThePageAsItIsNow, run past the column limit the other sources keep to. The QPushButton include also sits in its own block after the project headers rather than with the other Qt includes at the top. The form source and the codepage helper have the same kind of drift: long MakeLabel and connect calls, a wide kFilter initializer, a lookup table laid out at a narrower width, and case labels with their return or throw on the same line.

None of this is a bug. The cost is that whoever next runs the formatter on these files gets a wall of unrelated whitespace changes mixed in with their real edit, and a check-only formatter run would fail. So I want one pass that only moves whitespace and line breaks, kept apart from any change in behaviour.

I'll let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would look tidier in places, but the next run would undo it, which is exactly the churn I'm trying to remove. That means accepting some results that look odd. In stream chains where several string literals follow one another, the formatter puts a line break before each later literal. So rows like "letters in mm" in failedSizesKeepTheRow_data end up with one literal per line, while rows ending in a QString() stay on one line. I could fence these tables off with formatter-off comments to keep them in tidy columns. I'd rather not, because that creates exceptions someone has to remember. The QPushButton include moves into alphabetical order between QProcess and QRegularExpression, and the blank line that separated it goes with it.

The other files get the same pass in the same step. Otherwise the formatting check still fails, and the repository would be half in one style and half in another. In the I/O error switch and in FieldName, each case label goes on its own line with its statement below it. The kHighControls table is refilled to the wider width, and its 32 entries and their order must stay exactly as they are. The EUnencodableCharacter initializer breaks after the opening parenthesis.

Edge cases are all about not changing text that matters. String literals must not be split or joined. That includes the expected messages, the worksheet file contents with their tab and CR-LF escapes, the long WriteFile payload in unreadableFileLeavesTheWorksheetAsItWas, and the padded spaces inside kFilter. A rewrapped concatenation must keep its order, and a loop body must stay under the same for, with no new braces or statements. The U+0142 character in characterOutsideTheCodePageRefusesTheSave has to survive byte for byte.

There is nothing new for a test to pin down. The existing suite should pass exactly as before, with the same data-driven rows under the same row names. Beyond that, running the formatter in check mode over these files should report no differences. Comparing the compiled results, or a diff that ignores whitespace, is a cheap way to confirm that only layout changed.